When the program is started by a short (8.3) name of its executable, the path it reports for itself keeps that short form. The update and the hand-off compare this path with the install folder's path, so the two fail to match even when the same copy is running. The executable's path should come out as the same full long path whichever name started it.

Today Win32Environment::ExecutablePath calls GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer. It doubles the buffer while the result fills it, and returns the text as Windows gives it. That text is whatever name the process was started by, so a launch through a `~` short name returns the short path. Comparisons with the install folder's long path then fail. I keep the growing loop but break out of it instead of returning. I then pass the module path through GetLongPathNameW using the existing ReadGrowing helper, which I expect handles the size-then-fill pattern like the other readers. If GetLongPathNameW fails and ReadGrowing gives back an empty string, I return the module path unchanged rather than nothing. That keeps the old behaviour as the fallback.

The Environment interface comment should say the result is the long form. The contract test should assert that the executable path contains no `~`. To exercise the real case, the probe tool needs a way to print a path's short form so an end-to-end test can start the installed copy by that name.